The selection summary in the playlist (clickProps) checks every selected row's file on disk, one at a time, each time it is rebuilt. With large selections, such as a select-all over a 100,000-row list, this makes every summary slow. The summary should get much cheaper for big selections without becoming stale. A file that is deleted or created outside the program must show in the "all exist" and "all missing" answers at the next refresh. A row whose file name is edited must be judged by its new name.

Today MainList::SelectedRowExists takes a full path and simply calls PathExists, and its comment already marks it as the place for a cache. BuildClickProps walks SelectedRows, which expands every range into individual rows. For each row it builds fullPath, lower-cases the extension to test the four types, and stats the file. That is one stat and several allocations per selected row on every summary, which is why large selections hurt.

I do not want a plain path-to-bool map. It would go stale the moment someone deletes or adds a file behind our back, and it would have no good moment to be invalidated. Instead I will check existence per folder per summary through a FolderExistenceCache member, existence_, with existence_.beginRound() at the start of each summary. Each row keeps a small existsMemo, and PlaylistRow::refreshFacts resets it to zero whenever its texts change. The same refresh reads the name's extension and separator facts once, so the summary no longer parses names. SelectedRuns returns merged runs, so rows of one folder in a run contribute one path to GetCommonFolder. This only holds when the name contains no separator, which is why that fact is recorded. A folder changed very recently cannot be trusted from its listing because of file-clock granularity, so the cache presumably falls back to direct checks inside a margin.

The test needs to cover the path where the listing is trusted, so it sleeps 2300 ms before refreshing, beyond the margin its comment refers to. It then has to show that removing b.mp3 clears AllExist, that creating c.mp3 flips a missing row to existing, and that renaming a row with setText is checked under its new name in both directions.